When the daemon starts and finishes an interrupted asset change, a replaced folder can end up copied into the trash while still sitting in its original place. Today that folder is copied into the trash again at every start, and nobody is told. Each start should instead only try to remove the leftover, record the attempt in the daemon log, and tell the user once with their next command while the folder stays.

At present KADAssetStore::Start runs KADRecoverAssetChanges before Load, and it has no way to reach the daemon log. Rolling a journal row forward ends in KADTrashAll with a warning string that is thrown away. When a folder's copy lands in the trash but the folder cannot be removed from its place, the row stays, and the next start probably copies the whole folder into the trash a second time. The recovery code needs somewhere to write what it retried, so Start takes an optional KADDaemonLog pointer and passes it to KADRecoverAssetChanges. I make it a pointer that defaults to null rather than a required reference because Get's first call also sets up the store and has no log at hand. The recovery already checks for null before every write.

This also has to reach the callers. KADStartAssetStore gains a log parameter, and KADOpenAndStartIndex needs a log reference so it can pass it through. KADRebuildIndexBeside already has a log available. I forward-declare KADDaemonLog in this header instead of including its header.

A test should check several things. A folder with a recorded copy is only removed, never copied again. A successful removal clears the row. A removal that fails leaves the row in place, writes a log line, and adds one startup notice. Start called with a null log still works.